The update offer dialog shows an empty line between every pair of lines: the version notice, each listed improvement and the closing question are all double-spaced. The offer should read as one line per item with no blank gaps, so it looks tidy and is easy to scan.

ShowUpdateOffer takes the message as given and passes it straight to a QMessageBox. The message's lines are separated by LF CR pairs, in that order. Qt treats the "\n" and the "\r" each as a line break, so every separator turns into two breaks and leaves a blank line. The other parts of the app probably count on this format, so I won't change how the message is built. I'll normalise it only where it is shown: copy it, replace each "\n\r" with a single "\n", and give the copy to the box. A simple global replace is enough. Plain "\n" stays as it is, and swapping only the exact pair avoids touching a lone "\r" that might show up somewhere else.

A comment should explain why the replace is there. The update-prompt test currently compares the box text against one string that still contains "\n\r". It should instead split the box text on '\n' and compare the result with the expected list of lines: the version notice, each improvement, then the question. That test fails if any "\r" or empty line is left behind. When the version is the same, no question should be asked.